The header declaring the Win32-style user state still carries a right-button mouse flag and a message-box marker on the dialog state, and nothing uses either of them. Dead declarations like these mislead readers about what the emulation supports. I want them gone, with everything else behaving exactly as it does now.

The header defines the mouse key flags for the wParam of mouse messages as MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. DialogState holds initialized, ended, result and a message_box boolean. As far as I can tell, nothing sets or reads MK_RBUTTON or message_box, so they only hint at features that don't exist. The likely cause is cleanup work in other files that already dropped their users. I'll remove both declarations rather than wiring them up, because implementing right-button tracking or a separate message-box path is outside this task. The other flags keep their current values.

Before deleting anything I still need to grep the project for MK_RBUTTON and message_box. That includes any aggregate initializers of DialogState, which would break if the field order changes. Any remaining use either gets removed too or means I keep the declaration. No new behaviour comes from this. The test is simply that the project builds cleanly and the existing dialog and mouse tests pass as they do now.